On machines without a GPU driver, every frame costs too much during a spin because the whole main surface is stretched to the window again even though only the reels change. Frames should stay cheap while the reels spin, so play stays smooth on slow, software-rendered setups.

Right now Compose clears the window target to black, then copies the whole main_ texture into the drawing area, scaled to fit. After that it draws the reel window and the rest on top. On a CPU-rasterised renderer that scaled copy of the full main surface is the expensive part. During a spin, though, only reel_ changes. So I want to keep a copy of main_ that is already stretched to the area size, and redo the stretch only when main_ has been drawn on. Select(Surface::Main) is the place every draw onto main_ goes through, so setting main_changed_ there catches them all. The class gets three new fields: backdrop_, backdrop_size_ and main_changed_.

A Backdrop(size) helper does the cache work. It returns main_ itself when the area is exactly kMainWidth by kMainHeight. It rebuilds the texture when the size changes and marks it dirty at that point. If the target cannot be made, it falls back to main_. RecreateTargets and the destructor also have to free backdrop_, and RecreateTargets resets backdrop_size_. Compose can then skip the full clear when the backdrop covers the whole window. It still clears when area.y > 0, which leaves a menu bar strip, or when there is no backdrop at all. Tests should pin down three things. Drawing on main_ between two frames must show up on screen. Resizing must rebuild the backdrop. A frame where only the reels changed must not stretch main_ again.